When the archive store cannot start, a reader asking for an hour gets the error "the hour is not merged, storage could not start: …". The "hour is not merged" prefix is misleading, since no merge was ever tried. The reader should be told only that storage could not start, and why.

Today the store's failure text for a start that did not happen has "the hour is not merged, " in front of the start reason. That text reaches TCP readers through the ARCHIVE reply, "ERR sending archive data failed: …". The start failure is the real cause, so the prefix only adds noise. It also blurs the difference from a genuine merge failure such as "the hour could not be written: …". I am also reworking the store so the constructor touches nothing under the root and the root is taken later, on demand, when storage is switched on or a reader asks for an ended hour. With that, "storage could not start: <reason>" stands on its own as the reason reported to the reader.

The server's own LastErrorText keeps its "TCP-Server-Archiv failed on path …" wording; I keep that unchanged in the test. The TCP server test must expect the bare "storage could not start: directory MeasuringData_Archive\ not created" text after the ERR prefix. The store's retry-window test case for storage that cannot start needs the same wording. That keeps the reply to the reader and the store's remembered failure in agreement.